When an empty board is opened from the board bookmark list, it should behave as it does from the category listing. The user should see "この板にはスレッドがありません。" and stay on the board, not get a broken or misleading thread list. A reading test should cover this path.

The test NewBoardsAsARealServerServesThem already enters the empty board "空っぽの板" from the category menu. It checks that the menu number is 33 and that the last message is "この板にはスレッドがありません。". A board can also be reached another way: bookmark it with Special, then open it through JumpItaBookmark, Select_ and Entry. That route probably loads the subject list through separate code, and I should check whether it handles an empty thread list the same way. I want the test to bookmark the board and confirm the "板ブックマークに登録しました。" message. Then it reopens the board from the bookmark list and expects menu number 3 with the same empty-board message.

I am adding this inside the existing test, not writing a new one, because the fake server here already serves an empty board. Afterwards the test has to go back to where it was, so it calls JumpCategory and enters "新設" again. That way the next step, entering "新しい板" with menu number 34, still works. If the bookmark path does not report the empty board yet, the reader code needs a fix alongside this test.